The mission description decides who attacks by comparing a UI colour: red means the Allied side, blue means the Axis. This couples the wording of the saved description and its preview to how the team shape on the quick-mission window is painted. A change of colour scheme would silently turn Allied offensives into Axis ones. The description choices should record which army attacks directly. The attack sentences and summaries, in both English and French, should come out exactly as they do now for every combination of player side, bombing and target options.

Today DescriptionChoices holds teamColour, a ui::Colour that defaults to ui::colours::red. The header includes "ui/types.h" only for that field. AttackOf derives teamAllied by comparing that colour with ui::colours::red. CurrentDescriptionChoices fills the field by copying window.shpTeam.fillColor() straight off the form. So the text generator reads the meaning of "who attacks" out of a paint colour. Only the comment on the field records the mapping from red to Allied and blue to Axis. Nothing in the type enforces it.

I want the choices to carry an Army instead. I'll name it attackingArmy and default it to Army::Allied, which matches the old red default. The header then includes "generator/side.h" instead of the UI types. AttackOf tests attackingArmy == Army::Allied. In CurrentDescriptionChoices I take the value from an AttackingArmy() helper in "targets/attacking_army.h" rather than reading shpTeam myself, so one place in the targets code owns the translation from window state to army. The tests elsewhere already turn an army into a colour with ArmyColour and OtherArmy. I could have kept the colour field and added a helper that converts it, but the description data would still depend on UI types for no reason. Making the Army the stored value is the cleaner boundary.

This test file has to follow along. VehiclesMission sets attackingArmy to Army::Allied where it used to set the red team colour, and its comment now says the Allied side attacks rather than naming a red team. The AttackCase table's team column changes type from ui::Colour to Army. Each red entry becomes Army::Allied and each blue entry becomes Army::Axis. The loop in AttackSentencesAndSummariesInBothLanguages assigns k.team to c.attackingArmy.

The expected strings in the table stay exactly as they are. That is the point of the test: the mapping is one-to-one, so every short name, saved sentence, preview and French rendering must be unchanged. A few case names such as "blue team on a shipping convoy" and "red team on vehicles" still talk in colours. They are only labels for failure messages, so I can leave them.

The cases cover the branches where the attacking side matters. These are bombing with and without the airbase or ship box, the shipping convoy with Army::Axis attacking, and vehicles with Army::Allied attacking. Some rows exercise bombing paths where bombingSideAllied drives the wording rather than the team field. Keeping their team values mapped faithfully still matters in case AttackOf consults teamAllied in those branches.

Any other code that sets or reads teamColour on DescriptionChoices will stop compiling. I need to look for remaining users beyond CurrentDescriptionChoices, probably the saved-file reader or the preview code. I also need to confirm that AttackingArmy() reflects the same shpTeam state the window shows. For the test, the thing to pin down is that swapping the field's type leaves every sentence identical in both languages for both armies. The existing table covers that once its team column holds armies.